Today gif-animate only accepts GIF files as frames. Anything else, including PNGs and JPEGs, is skipped with a "not a GIF file" note. That means anyone with a sequence of photos or PNG renders has to convert them to GIF one by one before the animation can be built. The command should take any image Pelmora reads as a frame, and it should still skip non-image files with a note. Frames with too many colours need a sensible palette so the colours don't shimmer from frame to frame. The user should also be able to choose whether those frames share one palette or each get their own.

Right now RunGifAnimate accepts a path as a frame only when core::ImageTypeFromExtension(a) equals codec::kTypeGif. Every other argument goes into the skipped list, and stderr says "not a GIF file". The frames then go to gif::BuildAnimatedGif(frames, out, loops, &why). That overload assumes GIF inputs, so it never has to reduce anything to 8 bits. The gap is in the CLI filter, and in the builder having no idea how to bring a truecolour frame down to 256 colours.

The builder side now has a second overload. It takes a gif::FramePalette (kPerFrame, kShared, kAuto) and an out-parameter that reports which mode was used. Indexed frames keep their own palettes either way. I'll switch the CLI to that overload and relax the filter to any nonzero ImageTypeFromExtension. I considered simply calling the old overload with non-GIF paths, but there would be no way to pick or report palette behaviour. A shared palette is the main reason to want this, because it stops colours shimmering across a photo sequence. The default is kAuto, which the header defines as shared unless its mean colour error exceeds kSharedPaletteTolerance times that of the frames' own palettes. That makes a good default without the user having to think about it. A new --palette option accepts shared, per-frame or auto. A missing value or any other word is a usage error naming --palette, so it exits 2. After a successful build in auto mode, I print one note when the shared palette was chosen, and -q suppresses it. I pass kPerFrame as the initial value of "used" so the note can't fire by accident. The note only appears when the user asked for auto; if they asked for shared explicitly, there is nothing to tell them.

There are some edge cases. A file with an image extension whose contents don't decode, such as a one-byte c.png, now counts as a frame instead of being skipped. That has to surface as a build failure: exit 1 with "error" on stderr, and nothing written at the destination. Files with no image extension, such as notes.txt, are still skipped, with the note reworded to "not an image file". The "at least two GIF files" usage message keeps its wording for now. The help text needs to cover the new frame types and --palette. It should also say that GIF frames keep their own palettes whatever the mode.

The help strings for kAnimateHelp and the header's comments both change. The tests have to move as well. The existing skip case uses c.png, which is now accepted, so it should use a .txt file and expect "not an image file".

The tests should pin down the following. A corrupt PNG frame gives exit 1 and leaves no bad.gif behind. An unknown --palette value gives exit 2. At the builder level, with truecolour PNG frames, two similar gradients in auto mode report kShared. Two unrelated colourings in auto mode report kPerFrame. Explicit shared and explicit per-frame are honoured as asked. In every case the decoded GIF frames should stay close to their sources.